When a photo library is moved, copied or mounted somewhere else, the reading cache finds nothing for the new folder paths, and every picture is read again from scratch. The same happens when a network or FUSE share is mounted again and gives the files new inode numbers. For large libraries this is slow and needless. The cache should recognise a folder that sits at the same place below a previously analysed folder and take over its entries when the files still agree. It must not mix up a different card or folder that only shares file names. Entries for analysed folders that are really gone should be dropped.

Today `lookUpRun` canonicalises the run's folder and asks `folderId(canonical, false)` for its id. If there is none, it returns at once, so a folder without entries of its own gets no hits at all. For each row it does find, `cacherows::sameStamp` has to match the whole stamp, and the last column compared is the change time. A file whose inode and change time moved with a remount therefore fails the test even when its size, modification time and mode are untouched, and it is read again.

I want the run to remember the folders it was asked to analyse, its roots. When a folder has no entries, the cache should look for the folder at the same relative place below a root analysed before and use that folder's id. I'll keep that decision per canonical folder in a `Source`, and the first meeting with the folder in the run settles it through `sourceFor`. The row loop is the same whichever id I query, so I'll pull it out into `eachRow`, which takes a callback. It keeps the existing behaviour on a failed step: keep what intact pages gave, report through `failed`, and stop. The callback then chooses between the strict stamp and a new `sameContent`, which compares size, modification time and mode. The relaxed test applies only when the entries came from elsewhere or when `inodesStable` says the folder's file system renumbers inodes. On a local disk that is not moved, a change time mismatch still means reading again.

The risky case is a second camera's card mounted at the same place with the same file names. A single name whose content differs marks the earlier folder as a different one. In that case I take back every hit that came only from the earlier folder, or every relaxed hit when the folder has its own id. I also clear the source so nothing is carried over. Only when everything agrees do I queue a move, once per folder, guarded by `taken`. Relaxed hits are queued as restamps, so the next run matches them strictly.

The writes have to be ordered. In `writeEntries`, `moveFolders` must run before any pending entry is added to a destination folder, because a copy that is `INSERT OR IGNORE` would otherwise keep the stale names. The restamps run after the entries and inside the same transaction, so a rollback drops them together. `writePending` must now also fire when only moves or restamps are waiting. It has to clear them as well, including when there is no database or no writing. `lookUp` writes early once restamps reach `kWriteAt`, so a fully moved library does not pile them up. `replaceDamaged` must forget moves, restamps, sources and `earlierRead`, because what was found in the damaged database is read again. `flush` and `finish` call `keepRoots` so the roots of the run are recorded.

Since roots are now remembered, `finish` should also prune roots that are gone, but only when not damaged. A root counts as gone only when its own stat fails with ENOENT and the folder above it is a directory on the recorded device. An unmounted disk or share leaves its entries alone.

Tests should cover several cases. A library copied to a new root gets hits, and its entries are copied. A remount with `setStableInodes` returning false hits and is restamped, while the same mismatch on a stable file system misses. A same-named folder with one differing file gets no hits taken over. A gone root is pruned, while one whose parent is on another device stays. The state is also reset after the database is replaced.